The fuzzer's coverage of the morvex.dll engine is unreliable. The readers it drives load and free the engine on every call, so its code is unmapped between runs and the recorded coverage counters stop being valid. Coverage of the engine should stay meaningful for the whole fuzzing run.

LLVMFuzzerTestOneInput calls fuzz::UseOwnRoot, builds the pristine state and hands the input to the readers. Those readers load morvex.dll and free it again on each call. When the last reference goes, the DLL's code is unmapped. Any coverage counters the fuzzer took from that mapping then point at memory that may be gone, or that comes back at a different address. Guidance from the engine's code is lost or wrong.

I don't want to change the readers, because their load/free per call is probably what the product does. Instead I'll have the harness keep one extra reference for the whole process. A function-local static with a lambda initializer does this once, on the first input. I find the DLL next to the program using GetProgramDirectory, so I need to include win/win_kernel.h. If that lookup fails, I fall back to a bare "morvex.dll", and a failed LoadLibraryA just leaves the pin null. A useful check is that edges in the engine are still counted across many iterations.